The shell always puts the core services ahead of whatever an application registers, so nobody can choose or leave out that set. The GTK front end also builds the page's injected script itself. The shell should hold exactly what was registered, in that order, and should supply the combined page script.

Today ShellBuilder::build calls core_services(), puts those first and then moves the registered services in after them. Tests and embedders can't get a shell that holds only their own services; the existing test even asserts "app" comes first. The GTK add_page_scripts concatenates kBridgeScript with each service's page_script, so the knowledge of what runs before page scripts lives in the back end rather than the shell. I'll make build take services_ as-is, add a plugins(vector) convenience that loops plugin(), and give Shell a page_script() that starts with the bridge and appends each non-empty service script after a newline.

Callers that relied on implicit core services now have to register them, probably via plugins(core_services()). I still need to check every build site, and the listener test needs it for the event grants. The GTK side should just call shell.page_script(). Tests should pin the exact registration order with nothing extra, and should show the page script puts the bridge first, skips empty scripts, keeps order and ends with the last script.